Two things about the object chooser next to the workplace are wrong. Letters typed into its tree act as workplace shortcuts: "f" hides the chooser while the user is only trying to jump to a name, and "x" could even end the program. Keys typed into the tree should only search the tree. Keys pressed on the chooser window itself should still reach the workplace. Also, on first start the chooser covers the trash and save zones and cuts off long names. It should sit clear of those zones, stay on the screen, be wide enough for every name, and that placement should be the one saved.

Today any key pressed anywhere in the chooser goes to the workplace's key handler, including keys that land in `ctlTree`. The existing test `KeysTypedInTheChooserReachTheWorkplace` even requires it: pressing F in the tree hides the chooser. That is what makes type-ahead search in the tree trigger shortcuts. A related test elsewhere states plainly that an "x" typed into the tree must not end the program. So the rule I want is this. Keys typed into a widget that takes input stay there, even keys it leaves unused, such as F5. Keys on the window itself, or in a field that only shows text, go to the handler once each.

I could simply stop forwarding keys from the chooser. I reject that, because the workplace shortcuts would then stop working whenever the chooser is active. The split has to depend on where the key was aimed, not on which window has it. I rename the test to match the new rule. F and X clicked on the tree must leave the chooser visible. F clicked on the chooser widget itself must hide it. F on the canvas viewport must bring it back, which confirms that the toggle still works from the workplace side.

The first placement needs a dedicated step. I want something like `FitFirstPlacement`, called with the main window's geometry. It places the chooser to the right of `picTrash` and `picSave` and makes it wide enough for the longest name in the real catalogue. It must also store the result, so later starts restore that placement instead of a default one. The zones are normally hidden and only show while an icon is dragged. So the check cannot rely on them being visible. It has to map their positions to global coordinates: from the trash's position to the save zone's bottom-right corner.

Edge cases: the fitted rectangle must still lie within the primary screen's available geometry, because a generous width on a small screen must not push the chooser off the screen. Width has to be measured with every node expanded, since nested names are indented further. I use `sizeHintForColumn(0)` after `expandAll` and compare it with the viewport width, so a vertical scrollbar counts against the space. Afterwards the test restores the usual expanded roots and opens "Sharpness" for the picture.

The new test starts from a deliberately bad geometry, (150,150,150,280), and calls the fit. It then checks four things: the chooser does not intersect the zones, it fits on the screen, and the App section's `frmObjectsXYWH` starts with "x y w h" of the actual geometry. Finally, every name fits in the viewport, and the message reports both numbers when it fails. It also saves a composite screenshot of the main window, the zones briefly shown, and the chooser into a tmp folder next to the binary. That gives a visual check, matching the existing workplace-with-chooser picture.